The HTTP client carries its own lossy UTF-8 decoder, exported from its header, while the shared text helpers (which the client already uses for blank checks and char-boundary trimming) have one too. Two copies of the same replacement logic can drift. The HTTP layer should rely on the shared text helper alone, and error text should come out exactly as before.

Today `http::utf8_lossy` lives in the HTTP source and is declared in its header. It walks the bytes, checks each lead byte's allowed range for the first continuation byte, and replaces each maximal invalid subpart with one U+FFFD. `parse_json`, `json_failure` and `delete_` call it to turn non-2xx or unparseable bodies into error text. The same source already calls `text::floor_char_boundary` and `text::is_blank`, and `text::utf8_lossy` has its own test of maximal-subpart cases: surrogates, values above U+10FFFF, overlong forms. So the HTTP copy is redundant.

My plan is to delete the HTTP version and its declaration, include `text.hpp` in the header because the inline `parse_json` template needs it, and qualify the three call sites as `text::utf8_lossy`. The HTTP-level test `LossyUtf8ReplacesEachInvalidSequence` goes away. Its distinct cases move into the text test: a stray 0xFF between ASCII, a truncated three-byte sequence at the end giving a single replacement, valid two-byte and four-byte sequences left untouched. Any other callers of `http::utf8_lossy` probably need a look too.